The output window test for the Google Earth export still writes its KML file into a shared application-data folder, and its check of the file location only looks at the end of the path. Each run should write the KML view into a temporary folder of its own. The exact expected path should be asserted, so the test never touches real user data and stays isolated from other runs.

Right now the fixture's SetUp turns on QStandardPaths test mode. That sends the application data location to a per-user test directory, not the test's own temporary m_dir. The GoogleEarthOpensTheFirstSelectedFlightsTrack test can therefore only check that the opened path ends with "/Kalvora/tempKLM.kml". It says nothing about where the file actually landed, and a file left over from an earlier run in that shared location can let the test pass. I want the KML view written under m_dir, and I want the test to compare the full path with m_dir.filePath("data/Kalvora/tempKLM.kml").

On Linux the data location follows XDG_DATA_HOME, so I point that variable at m_dir's "data" subfolder in SetUp. Test mode would force its own directory and bypass the variable, so I drop that call rather than stack the two. Changing the environment leaks into later tests, so I save the old value first and restore it in a new TearDown, and only then call LogbookTest::TearDown. If the variable was unset before, qgetenv returns a null array, and in that case I call qunsetenv instead of setting it to an empty string. The code that resolves the data folder probably reads the location at call time, not once at startup; I should confirm that, or the new variable won't take effect. The test should check the exact path and that the file there can be opened and read.